Placing Rock Ridge continuation areas is left to each caller: it has to count sectors, pack areas so none crosses a sector boundary, and then patch every CE entry's block and offset by hand. This is easy to get wrong and the sizing and writing passes can disagree. I want one consistent way to reserve continuation sectors and fill in CE entries.

Right now the header comment tells callers to count continuation areas after the directories, hand out sector numbers, write the records, and then patch each item in TRockRidgeEncoded::Patches with PatchContinuation() once the area's place is known. Each area has to stay inside one sector because the Linux kernel requires it, and several areas may share a sector. So every caller redoes the packing logic. If the counting pass and the writing pass pack differently, a CE entry points at the wrong block or offset.

I'd rather have a small cursor, TRrPlace, that moves through the records in write order. While sizing, CountContinuations() advances it from the first continuation sector, and the sectors it passes are the ones to reserve, between the directories and the file data. When writing, a second TRrPlace starts at the same spot and is driven the same way: EncodeRockRidge(), then PlaceContinuations(), which fills in the CE entries and says where each area goes. Both passes use the same packing code, so they cannot drift apart. The root's "." record always carries the ER area, so a Rock Ridge image always reserves at least one sector. Tests should check that both passes end at the same place, that no area crosses a sector boundary, and that CE values match where the data is actually written. Any callers of PatchContinuation() probably need moving to the new flow.